When the tool writes a new raster over an older one without being given a coordinate system, the older `.prj` stays next to the new `.bil` and `.hdr`. GIS software then places the new cells in a coordinate system that belonged to the old data, which is silently wrong. Also, `--prj` copies any readable file, even one that is plainly not a coordinate system (such as an ASCII grid). An older `.prj` should go when a new raster replaces its dataset. `--prj` should accept only a file that holds a WKT coordinate system. The tests need to reflect both rules.

Today, when `out` already has a `.prj` and a run gives no `--prj`, the tool leaves that file alone. `GeoreferenceAndNoDataGoIntoTheHeader` pins this down by expecting `out.prj` to still read "older prj". The reasoning was that nothing replaced it, so nothing should touch it. That is wrong for the same reason older `out.stx` and `out.bil.aux.xml` already go with a new raster: those files describe the older cells. A `.prj` beside a new `.bil` tells every reader where the new cells sit, and the old one has no claim to that. So I treat an older `.prj` as part of the older dataset and remove it when the new raster is placed. The test should assert that `out.prj` no longer exists. `OlderStatisticsGoOnlyWithANewRaster` should drop `out.prj` from its expected snapshot alongside the statistics files.

The removal has to happen at placement, not earlier. The interruption test is being reworked for the case where a signal arrives while the run waits for another run's placement lock. It now writes an `out.prj` and expects the directory to match its snapshot taken before the signal. That means the older `.prj` must survive until the run actually places its outputs, like every other older file.

The second half is `--prj` validation. The coordinate-system code now checks that the text begins with a known WKT keyword, ignoring a BOM and leading whitespace, followed by a bracket or parenthesis. When PROJ is loaded, it also checks that PROJ reads the text as a CRS. I could rely on the keyword check alone, but a string like `GEOGCS["GCS_JGD_2011"]` passes that check and says nothing usable. When PROJ is available, letting it judge is the honest test.

That breaks several of these tests that used stub WKT. `PrjIsCopiedWithTheDataset` and `PrjNeverReplacesTheInput` both used minimal `GEOGCS` strings that PROJ would probably reject. I add one complete JGD2011 `GEOGCS` constant, `jgd_wkt`, with datum, spheroid, prime meridian and unit, and use it throughout. In `PrjNeverReplacesTheInput` this matters especially. The run must fail because `grid.prj` is the input, not because `jgd.prj` is rejected, so the `--prj` file itself has to be valid. `jgd_wkt` ends in CRLF. The keyword check only looks at the start, and I expect PROJ to accept trailing whitespace, but that probably deserves a quick confirmation when I run the suite.

The AsciiGrid test that shows the command line winning over the header passed `--prj dem.asc`, copying the grid file itself as a `.prj`. Under the new rule that is rejected. I write `jgd.prj` and pass that instead, then expect `out.prj` to equal `jgd_wkt`. This still proves the command-line `.prj` beats the one that came with the `.asc`. What the tests should pin down: the older `.prj` vanishes once a new raster is placed without `--prj`, a given `.prj` is copied byte for byte including its line ending, and an interrupted wait leaves the older `.prj` in place.